Sorting a run of states at one priority uses insertion sort up to 16 entries and radix beyond that. Insertion sort branches on every comparison of unpredictable states, and mid-sized runs are slow. Runs of a few dozen states should sort quickly, still in order and without repeats.

Today sortRun handles two and three states with fixed min/max steps. Up to 16 it uses an insertion sort whose inner loop branches on run[at - 1] > state, and that branch is hard to predict because the states only arrive in a few ascending stretches. Past 16 it uses sortByRadix<8>, and from 2048 up a wider radix. The radix passes probably cost more than they are worth for a few dozen states. I'd replace the insertion sort with a branch-light merge sort and raise its limit to 64. It sorts each group of four with a fixed network of mask-based swaps, merges pairwise while choosing each state by a select, and ping-pongs between m_run and the m_sorting buffer. Only sortByMerging needs a declaration, in the header.

The edge cases are a tail that is not a whole number of fours, which gets a small insertion sort, and a final result that lands in m_sorting, which is fixed by a swap. The test should add counts that are not multiples of four, such as 5, 7 and 31. It should also cover both sides of each cutoff: 16 and 17 around the old limit, 64 and 65 around the new one.